A Lumen download applies node settings, including the node's clock, on a clock that the front end picks when it builds the installer. That clock can differ from the download run's own clock, which also stamps the log header. The node-settings step should follow the run's clock, so the node and the log always agree on the time and tests need to fix the time only once.

Today DownloadRunEnvironment::installNodeSettings takes only the session and the working options. NodeSettingsInstaller captures a DateTimeSource when the front end builds it, and when none is given it falls back to the system clock. The environment already has a `clock` field, described as the computer's date and time for the log header and a node's clock. The installer never reads it, though, so a test has to hand the same fixed time in twice, and forgetting one gives a node a real-time clock while the log shows the fixed time. I could keep passing the clock when the installer is built. That still leaves two places to set it, so I'd rather have the run pass `m_env.clock` as a third argument when it calls the installer.

This means the std::function signature changes, and NodeSettingsInstaller drops its clock parameter and takes one per call instead. The call in DownloadRun::run must pass the clock, and the test fixtures must stop giving the installer its own clock. An empty `clock` should still mean the system clock. A test should check that a node's clock is set from the fixed time in env.clock.